The navigation-bit decoder tests check each decoded integer field of a GPS, GLONASS, Galileo and BeiDou record with its own equality assertion, so every test body carries long runs of near-identical lines. When a decode goes wrong, the failure output is scattered across many separate messages, and the full picture of the record is hard to see at once. Integer and identifier fields should be checked together per record, so that a mismatch shows the whole set of expected and actual values side by side. The tests should stay as strict as they are now.

Today each decoder test in this file feeds ICD-derived words into the decoder, asserts that `done` is 1, and then compares the fields of the result one at a time. For GPS that is seven separate checks: prn, week, tow, iodc, iode, toc and toe. GLONASS has tk, tb, slot, nt, four_year, frequency_channel and tb_time, and these are split across two places around the floating-point checks. Galileo has eight and BeiDou D1 has seven. If one stage of the bit extraction is off, several of these lines fail together. Each failure is reported on its own, so I have to piece the record back together from separate messages.

I want one equality check per record that compares all the exact-valued fields as a group. On failure it should print both groups, so a shifted bit field stands out against its neighbours. The other tests I am touching use a tuple-building helper from log_frames.h, `logs::fields`. I'll include that header here and build one group from the decoded struct members and one from the expected literals. I considered a small struct per record type with its own operator==. That would need a type for every record and would drift from the real structs, whereas a tuple of the values needs nothing new per call site.

Only exact-valued fields go into the group. The orbital and clock terms stay under their own EXPECT_DOUBLE_EQ, because tuple equality would compare doubles exactly and lose the ULP tolerance those checks rely on. The Hamming and parity checks, and the `ASSERT_EQ(done, 1)` gate, also stay as they are. The gate has to stop the test before a half-filled record is examined.

Types need care. Each element is compared against its counterpart, so whatever mixed-type comparison happened before now happens inside the tuple comparison. That includes values such as `7200u` against toc and toe, plain int literals like `0x15A` against iodc, and `-3` against frequency_channel. I'll keep the `u` suffixes on the unsigned expectations, as the old lines had them, so signed/unsigned comparison warnings don't appear. The GLONASS tb_time expectation keeps its `(int64_t)` cast and multiplication by 1000, so the millisecond value stays 64-bit. I still need to check how `logs::fields` stores and prints its elements. Gtest prints tuples by default, but if the helper wraps them in something else it needs a printer, or failures will show bytes.

The comment explaining that day 1 of N4 = 8 is 2024-01-01, at 1704056400 s UTC for 00:00 Moscow, belongs to the tb_time expectation. It moves with that value to sit above the grouped GLONASS check. The element order in each group follows the old assertion order, so nothing is lost and the mapping is easy to review. The same conversion applies in the SBF, u-blox and util tests. There it also covers cases like the signal code strings, where the expected value needs to be a `std::string`, not a literal.

The tests should pin down exactly what they did before: every listed field equal to its ICD-derived value, and each double within tolerance. A grouped check fails whenever any single member differs, so coverage is unchanged. Before trusting it, I'll flip one expected value temporarily and read the failure message, to confirm it names both groups in full.